The main page and the key users window fall out of step. A unit assigned in the key users window does not appear in the main page's holders list until something forces a reload. Every key save also announces a department change, so other windows reload for nothing. Both windows should show each other's changes at once.

Right now `SaveKeyRecord` fills `edit.shown` one member at a time from `m_shownKeyID`, `m_shownKeyWay`, `m_shownDepartment` and the stored form of `m_shownDescription`. The shared save path treats that shown record as always present. It uses it to keep unchanged fields and to decide whether the department was typed. It then reports both `KeyRecords` and `Departments` after every save, whether or not a department was added. I'm making `shown` optional. A caller with no shown record can then have every field written, and the `Departments` notice goes out only when `departmentAdded` is set.

This page always knows what it showed, so it still passes a full record. Member-wise assignment through an optional no longer fits, so I build the `KeyRecordShown` in one brace initialiser. I still need to check that its member order is keyID, keyWay, department, description. The main page also has to requery the holder recordsets, and the key users window should react only to `KeyUsers`. A test should open both windows, give a key ID on the main page and assign a unit in the key users window. It should then check that the key users window lists the key, the main page's holders list shows EMP042, and no messages appear.